The bar-opening scale benchmark does not measure what a user sees. It times only the data side of a new bar, in a window of five charts, and never paints. It also reuses the same charts across iterations, so only the first bar after loading history, where a full series must grow, is timed once and then lost in the average. Because a batch's time opens bars on every chart, the long and short runs may disturb each other. I want the benchmark to reflect a real window: one shown chart, each opened bar painted, with the growth cost captured every iteration.

Today BM_BarOpenScale builds one TRoadStation with five charts. The fifth is M1 again because the periods cycle M1, M5, M15, H1. HistoryBars is {50000, 500, 500, 500, 500}. It then takes the front chart as the long one and the back chart as the short one. Each iteration it builds 20 batches for each chart's symbol a minute apart, continuing a running counter n. It dispatches the two sets in alternating order and sums thread-clock time. Nothing is painted. The counters are nanoseconds per call and the raw bar-count growth of each chart.

That layout has three problems. First, a batch's time opens the bars of every chart in the window, not just the chart whose symbol it quotes. So the long chart's batches probably open bars on the short chart too, and the two timings leak into each other. The header comment also speaks of a window holding two M1 charts and nothing else, while the code builds five. Second, a series that must grow copies itself whole. A history of exactly 50,000 or 500 bars is likely filled to the brim, so that copy happens on the first bar after loading. With one road for the whole run, only the first of 100 iterations pays it. Third, what a user waits on after a bar opens is the repaint: the view moves on and the whole picture is drawn again. Leaving that out hides any cost that scales with series length in the painter.

So I'll have each iteration build fresh windows, one per length, each with a single chart and a single quoted symbol. That keeps the lengths apart and makes the growth happen inside the timed span every time. I considered keeping one shared station and resetting the series between iterations, but I don't know whether a reset would restore a full buffer, and it wouldn't separate the charts. The window gets shown with showNormal and resized to 1280 by 800. The chart's frame is set to 600 by 400 and events are processed once, so the chart widget has a real size. After every dispatch I render the chart widget into a QImage of that size. That paints synchronously without running an event loop, which keeps the file's rule that no loop runs here. I need the ChartControlWidget header for ChartWidget(), plus a paint count on the widget, which probably has to be added there.

Some edge cases. Batch 0 falls in the history's own minute and opens no bar. It is dispatched and rendered before the clock starts, so every timed batch from 1 to Rounds opens one. The long length alternates between going first and second across iterations, so warm caches don't favour one side. If the picture is null or the bar count isn't exactly the requested length, the run reports a fault and the benchmark skips with it. If the two runs end up with different widget sizes, the ratio would compare different paints, so that skips too.

Building a fresh 50,000-bar window and a fresh 500-bar window per iteration is much heavier, so I'll drop to 10 iterations and report in milliseconds. The per-batch counters become microseconds. The total batch count is iterations × 2 × Rounds. Per-length time is l·2e6 over that count, which is time per timed batch of that length.

The checks the benchmark should pin down are bars_per_batch and paints_per_batch. Both should come out at exactly 1. If a batch opened no bar, or the render didn't reach the widget's paint, the ratio_bar_open_scale figure measured something else and shouldn't be trusted.